The canvas that paints the structure view draws every line, box, ellipse and polygon through a QPainter, with its pen and brush set for each batch. Redraws of large models are slower than they should be. Because the shapes go through QPainter, their exact pixels, hatch pattern and line ends are not under our control. Shapes should be written straight into a 32-bit image, pixel-exact and without antialiasing. Text should still be drawn with proper font rendering, and the order of shapes and text must be kept. Callers should hand the canvas an image instead of a painter and an area.

Today Canvas holds a QPainter reference and a separate ViewArea. Batches of lines, boxes and polygons are collected under unchanged attributes. When a batch is flushed, ApplyPenAndBrush maps our pen and brush styles onto QPen and QBrush. The shapes then go to QPainter, with one-pixel strokes gathered in a scratch vector of QLine first. Polygon clips against a frame kClipMargin beyond the area and calls drawPolygon. Antialiasing is already off, so QPainter's general machinery gives us nothing except its cost. It also decides for us how a line ends and how the diagonal cross lines up.

I will construct Canvas from a QImage and take the area from its size. Shapes get written as raw 32-bit pixels through a small rasterizer: Bresenham strokes that leave out the last pixel, span fills that are solid or hatched, and box and ellipse outlines computed per row. The canvas keeps the last box shape and reuses it while boxes keep their size, which suits layers that draw many equal markers. Colours need a converter from our 24-bit value, which has red in the low byte, to opaque 0xAARRGGBB. Text is the exception. Writing glyphs myself is not worth it, so a QPainter is opened lazily on the image at the first TextOut. It is ended again before any direct pixel access, so the two never overlap and the drawing order is kept.

Some edge cases need care. The image must be RGB32 or ARGB32, so the redraw path needs to check the target format. If the format is wrong, it paints into a fresh image and hands that over. The image should be delivered even when a layer throws. Canvas still flushes in its destructor, so pixels painted before the throw survive. Clipped polygons with more corners than the rasterizer accepts are skipped. Boxes with a side beyond a fixed limit cannot be shapes of the drawing and are dropped, which also keeps per-box work small. Rows and columns outside the image must be clipped inside the fill and stroke code.

Tests should pin down exact pixels: where a line starts and stops, pen widths centred on the line, solid and hatched fills, rectangle and ellipse outlines, and the colour byte order. They should also cover text followed by a shape and a shape followed by text, to show the order holds. Finally, a layer that throws should still leave the earlier drawing in the image.